Each benchmark program keeps its own copy of the same scaffolding. There is a console reporter subclass that records each run's time, plus a small lambda that prints "RATIO name value description" lines. The imaging benchmark also has two stretch-blend benchmarks that are identical except for the routine they call. Because these copies are drifting apart, a fix to how ratios are measured or printed has to be repeated in every file. I want the ratio reporting to live in one place that all the benchmarks share, and the duplicated stretch-blend setup folded into one body. The RATIO lines should stay the same and keep using CPU time for this benchmark.

Right now this file defines a Collector class derived from benchmark::ConsoleReporter. Its ReportRuns override stores r.GetAdjustedCPUTime() in a std::map keyed by r.benchmark_name(), then hands the runs on to the console reporter. In main, a lambda checks that both names are present and that the denominator's time is greater than zero, and only then prints "RATIO %s %.3f %s" with ours divided by theirs. The text benchmark has the same Collector and lambda. The archive benchmark has its own RecordingReporter, which takes real accumulated time divided by iterations and cuts the name at the first '/'. That is three near-copies of one idea, differing in which clock they read and in whether they trim the name.

The common piece is a shared reporter under support/ratio_report.h in a benchsupport namespace. It is constructed with a clock choice, Clock::Cpu or Clock::Real, and offers a PrintRatio(name, ours, theirs, description) method. For this file I construct it with Clock::Cpu so the figures keep coming from CPU time, as Collector's did. The archive benchmark will use Clock::Real. The shared reporter has to handle what both old versions handled: it needs the guard against a missing name or a zero denominator, and it must probably trim the "/min_time:…/real_time" suffix so names registered with options still match. I need to check that the trimming does nothing to plain names like StretchBlendFast. The output format has to stay exactly "RATIO name value description" with three decimals, because whatever reads these lines depends on it.

Once the reporter is shared, this file no longer needs <map> or <cstdio>, since printf and the map are gone. I'll drop both includes. Before I do, I'll confirm nothing else in the file still uses them; <string> and <vector> are still needed by the pixel helpers.

StretchBlendFast and StretchBlendReference repeat the same setup: the kSrc source pixels, the kDst destination, the BITMAP views and the rects. They differ only in calling Bmp32_StretchBlend or ReferenceStretchBlend. I'll merge them into one template, StretchBlendWith, that takes the routine as a non-type template argument (template <auto stretch>). This keeps the call direct, so the timing isn't distorted by an indirect call through a function pointer held at runtime. Passing a pointer through a benchmark argument or a std::function would add that indirection and blur the fast-versus-reference comparison. I keep StretchBlendFast and StretchBlendReference as thin wrappers so the registered names, and the names used in PrintRatio, don't change. Both functions need not have the same signature for `auto` to accept them as template arguments, since each gets its own instantiation; it is worth checking that ReferenceStretchBlend accepts the same call.

The text benchmark also gets a shared helper that sets up private settings, replacing its mkdtemp/setenv/atexit block. The preview benchmark gets a shared in-memory package. Those are separate pieces of the same cleanup; this file only needs the reporter.

To test it, I run the binary and confirm the four RATIO lines still appear with the same names and descriptions. I check that a --benchmark_filter leaving out one side of a pair quietly skips that ratio instead of printing a meaningless number. I also compare that the CPU-based values are in the same range as before.